In each channel group of the adjustment dialog, the unit label after the "after" entry box is much narrower than the one after the "before" box. Longer units such as "mW/cm2" get clipped on the right side, in both the Japanese and the translated UI, while the same unit shows in full on the left. Both unit labels in a row should show the full unit text in either language. The row should still fit inside the group's current width, and the before/after headings and arrows should stay lined up with the boxes they belong to.

Right now ChannelGroup lays out each row with literal offsets. The before entry sits at x+10 and is 80 wide. Its unit label is at x+92 and 58 wide. RowLabels puts the "--->" arrow at x+150 with width 34. The after entry is at x+186 and 80 wide, and the after unit is at x+268 but only 34 wide. The row ends at x+302. That matches the 290-wide current text at x+10, so the group is probably about 300 pixels across. The right-hand unit got whatever space was left over. 58 pixels is enough for "mW/cm2", but 34 is not, so the after column clips while the before column does not.

I can't just widen the right unit. It already runs to x+302, and going further would spill past the group or into the neighbouring group at kRightX. The row has to be re-budgeted inside the same span. The entries give up a little width, the arrow gives up a little, and the two units become equal. I'll keep the 10-pixel left margin. Entries become 72 wide and each unit 55 wide, with a 2-pixel gap after each entry. The arrow starts one pixel after the before unit and is 30 wide, with another 2-pixel gap before the after entry. Adding it up: the before unit spans 84–139, the arrow 140–170, the after entry 172–244, and the after unit 246–301. That ends just inside the old right edge, and nothing overlaps.

The coordinates are shared between two functions. ChannelGroup places the entries and units, and RowLabels places the headings and arrows. With literals it was easy for the two to drift apart, and the cramped last column is probably what happened when they did. I'll put the column positions in named constexpr values next to kLeftX and kRow1, and derive each one from the one before it. Then changing an entry or unit width moves everything to its right along with it. The same values will drive the 調整前/調整後 headings, which become entry-width so they stay aligned over their boxes, and the arrow label. I'll add a comment saying the unit width is sized for the longest unit in either language, so nobody narrows it again.

There are trade-offs to check. Shrinking the edits from 80 to 72 must still show g.length characters in full in the dialog font. That is the limit most likely to bite, and it needs a look for the channel with the longest length. The arrow text "--->" has to fit in 30 pixels. 55 pixels has to hold "mW/cm2" in both fonts, not just the Japanese one. Groups with hidden set still get the same geometry through Hide, so hidden groups stay consistent.

Other places may also carry these positions or widths, such as a resource script or a localized layout table. Those probably need a look so the translated build does not keep the old numbers.

For testing, the layout is all constexpr, so static_asserts can pin it down. The after unit's right edge should stay within the old x+302 bound. Each control should start at or after the previous control's right edge. Both unit widths should be equal. A manual check in each language should confirm that "mW/cm2" shows fully in all four unit labels and that a maximum-length value is readable in the narrower entries.